When TEDS are written to a DS2430A through the server command interface, the chip's application register is one-time programmable: once locked, it cannot be changed. A request should only lock it when it explicitly carries ALLOWROMPROGRAMMING, the same opt-in that already governs DS2406 EPROM programming. Without that flag, the write should still succeed but leave the register unlocked. In neither case should an interactive confirmation dialog appear on the server. This protects field hardware from irreversible changes made by scripted clients.

The command tests already pin down the DS2406 case: without ALLOWROMPROGRAMMING no program pulses reach the EPROM, and with it they do. The DS2430A has the same kind of irreversible step, locking its application register. Which TEDS layouts use that register, and how the writer asks for confirmation, are things I still need to check in the write path. Judging by the DS2406 handling, the confirmation is probably a message box that the server suppresses and logs. The decision to lock should come from the request's flag, the same way the DS2406 decision does, and not from a dialog nobody can answer.

To test this I need a simulated DS2430A that reports whether its register is locked. I'll load a family 0x14 node with a small memory image and cast it to the simulator type. Hard-coding a UTID would be brittle, so I'll scan the loaded template library for the first template whose UTIDT is at least 2 and whose lengthBits is over 64 and at most 39 * 8. That is a template that fits the chip's 39 bytes and spills into the register layout. If no template qualifies, the test should fail loudly instead of passing vacuously.

The test then makes two requests. The first sends FAMILY 20, the UTID and WRITETEDS without the flag. It must still succeed, leave the chip unlocked, and log the suppressed prompt "MsgBox suppressed: Are you sure you will program the application register (ROM) in DS2430 ?". The second adds ALLOWROMPROGRAMMING. It must lock the register and end with "OK". Across both requests, no message box may actually be shown. One edge to watch is that the first write must not leave state behind that stops the second one from reaching the register.